Serving a USB printer gadget's device node breaks when no host is plugged in. Opening the node fails while nothing is connected, so the server refuses to start. When the host unplugs and comes back, the server keeps the old descriptor and never sees the host again. It should start even with no host attached. It should wait while the host is away and pick the host up again whenever it reconnects. Any other failure to open the node should still be reported with a reason.

Today `Open` makes a single `open` call on the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. Any failure goes through `Failed`, and a success is handed to `Adopt`. `ServeOnce` with no descriptor just answers "the device is not open". `HostAway` marks the host gone, collects and drops pending answers, then sleeps `waitMs` so the server does not spin. Nothing ever reopens anything. A printer function's node only opens while a host is connected, and its node disappears while the gadget is unbound from its controller. So a fresh start without a host fails, and a host that comes back is never seen again on the stale descriptor.

I'll keep the path and a flag saying this server opened the node by path. I'll move the actual opening into a helper that can tell "no host yet" apart from a real error. For "no host yet" it returns false with an empty reason; for anything else it uses `Failed`. A no-host errno, or `ENXIO`, counts as "no host yet". `ENOENT` counts only when reopening: at the first `Open`, a wrong path must still fail loudly. So `Open` succeeds with no descriptor when the host is simply absent.

`ServeOnce` retries the open whenever the descriptor is missing and the server reopens by path, pausing through `HostAway` when the retry finds no host. `HostAway` closes the descriptor in that mode, because an unbound function doesn't come back on the same open node. Only `Open` sets the flag, so an adopted descriptor keeps the old answer.

Callers that wait on `Descriptor()` must follow it as it changes. The panel's socket notifier, built once today, needs to be rebuilt. The header comments need updating too.

Tests should pin down several things:
- an open refused for lack of a host succeeds with `Descriptor()` at -1;
- a missing path at `Open` fails with a reason;
- `ServeOnce` with the host still absent returns true;
- a hang-up closes the node and a later call reopens it.